Several test files each carry their own copy of the same helpers: a temporary-folder class, gzip reading and detection, and whole-file reading. These copies have started to drift, and each test pulls in production stream classes just to read files. One shared set of test helpers should replace the copies.

In this test file, gunzip opens a GzStream on the path and copies all of it into a MemoryStream. It returns the bytes as a vector, or an empty vector if the open fails. The file also includes a temp_folder header from the model tests directory. Other test files have their own gunzip copies built on GzStream, and they already disagree: one returns "(damaged)" on a read error, another silently returns whatever it has read so far. That drift is the reason to keep one helper under tests/support, alongside a shared TempFolder. Keeping GzStream as the reader would make the tests check the production reader against itself. The comment says "what zlib reads", so the helper probably calls zlib directly, but I still need to confirm that in its source.

Here I keep the local vector-returning gunzip, because the callers compare byte vectors. It now just converts the shared helper's string result. Because the shared helper signals failures with marker text, an unreadable file no longer gives an empty vector. A mismatch still fails the comparison, though the message changes. The other test files must switch to the shared helpers too: fileText and readBytes become readFileText, and decompressedBytes goes away. A round-trip test comparing gunzipped output with the expected bytes pins the behaviour down.